Joined map sheets, meaning several sheets of one scale lying west to east, can only be designated by writing out each sheet's full designation. The usual short form gives the first sheet in full, then each further sheet only from the first field where it differs from the sheet before, as in " T-37-1-А,Б,2-А,Б". That form is needed in either notation.

The file already writes a single sheet. It puts the hemisphere with PutHemisphere, then the fields with PutFields over a field range in a chosen Notation. So the compact join can reuse those pieces. I write the first member in full. For each later member I find the first field where it differs from the member before, put a comma, and write only from that field to the end. Comparing formatted text would be fragile, because a field's text width and letters depend on the notation. I compare numeric field values instead. That needs a small helper that maps a field index to Row, Column, SubSheet, and past those to the quarter fields through QuarterField.

The scan stops at fields − 1, so a member always writes at least its last field, even when it equals the one before. An empty span, or a first member that fails IsSheetKey, gives an empty string. Members are assumed to share one scale, which fixes the field count. `lettered` picks Notation::Old. Tests should check the example string, the case where a member differs from an early field, and the old notation.